After the background reads stage the fetched follower profiles, moving them into the store is probably slower than it needs to be for accounts with many followers. The common case is that the new fans are exactly the openids that were asked for, in the order they were asked, yet every one of them is still ordered and matched individually. That common case should be moved in directly, in asking order. Any other list of new fans, whether reordered or a subset, must still work, and it must give the same rows as before, in the order given.

Today the staging table keeps one row per openid (openid TEXT UNIQUE), and those rows have no order of their own. moveIn is static. It takes the fresh list, and the FreshFan temp table with its pos key gives that list its order before the staged profiles are matched to it. Whatever the caller passes, every openid goes through that ordering step. When the sync asks for profiles in the same order it later adds the fans, that step redoes work whose result is already known.

My plan is for the staging itself to remember the asking order. A new place(openids) call records the openids in m_placed and returns the place of the first one; the rest follow in sequence. read then takes that first place along with asked, and StagedFan gets pos INTEGER PRIMARY KEY in front of openid. This probably means readAndStage maps each asked openid to its place with a QHash where it used to check membership with a QSet. With pos as the key, INSERT OR IGNORE still keeps only the first profile of an openid, and a profile for an openid nobody asked for has no place, so it is not staged. moveIn becomes a member so that it can compare fresh with m_placed. When the two match, it can insert from StagedFan ordered by pos. Otherwise it falls back to placing each openid individually. Keeping the FreshFan route as the only path would be simpler, but it gives up exactly the gain I want. Sorting by openid would lose the order the sync relies on.

The caller in CWxTongBu has to carry each batch's place. A batch becomes openids plus first plus generation. The place is assigned when a batch is formed in batchUp, not when it is sent. So a batch that is refused and pushed back to the front of waiting keeps its place when it is retried. The readDone path then hands batch.first to staging.read. Other tests that call read directly also need a place first.

There are some edge cases. Openids in refused or unreadable batches (oE, oF, oG here), and oC, which got no profile, were all placed but have no staged row. Those gaps in pos must simply be skipped, and the fast path still has to count fresh as matching. A duplicate profile of one openid (the second oA) must not overwrite the first, and a stranger's profile must still be dropped. A blank sex must still become 0 and a non-numeric sex NULL. How moveIn decides on the fast path, by exact equality with m_placed, still needs a look. It must not take that path for a subset or a reordering.

The test should pin both paths, each with the staging database beside the store file and in :memory:. With fresh equal to everything asked (oA through oG), the result must be oA, oB, oD in that order. With oD, oC, oB, oA, the result must be oD, oB, oA. In every case each fan's row must be identical to what the old code produced: oA with sex 1, oB with 0, oD with NULL, and the same city, owner, account and numbers. So I compare the order of openids separately from the full rows. The existing tests for store locking and dropping with reads waiting just have to keep passing once they call place before read.

Because moveIn now reads m_placed, the staging object must outlive finish's work. The test lambda captures by reference for that reason.